Mask fields in rename records can currently be filled to all 100 bytes with no terminating NUL. A host that reads a mask as a C string then runs past the field. Every mask the plug-in and its tools write should hold at most 99 bytes of text followed by a NUL. The test helpers should follow the same rule.

This file is probably a test or benchmark driver. Its setMask takes a char[100] field, zeroes it, then copies the whole strlen of the text. A 100-byte mask therefore fills the field with no NUL, and a longer one would write past the end. The rest of the project is moving to a rule that keeps the last byte of a mask field for the NUL. The options window, the command-line parser and the host's putMask now all cap mask text at kMaskTextLimit, which is kMaskField less one. This helper should write masks the same way the plug-in's own window does, so the measurements exercise records the plug-in itself could produce.

I'll include plugin/mask_field.hpp and type the parameter with kMaskField, so the size comes from the record struct rather than a literal 100. The copy becomes min of strlen and kMaskTextLimit. The memset already zeroes the field, so whatever is copied is followed by a NUL. std::min needs <algorithm>, and I still need to check that this file has it. Any inputs here that were exactly 100 bytes now get cut to 99, so expectations based on those inputs need a look.